The universe benchmarks measure saving and opening a large universe, as plain RLE and gzip-compressed, but nothing measures how long it takes to refuse a compressed file that inflates beyond the allowed size. Opening such a file should fail quickly and cheaply, however much memory is free. I want benchmarks for three kinds of oversized input: a vast run of zeros, a single gzip member that is too big, and pattern text spread over many members. That way any regression in how fast they are refused shows up.

The benchmark file now times WriteUniverse and ReadUniverse on a 7,280 x 4,080 universe, read both as plain RLE and gzip-compressed. The reader's rules for compressed input are changing. Inflation is now capped at MaxInflatedBytes whatever memoryAvailable is. A run of zeros is rejected as NotAPattern at its first block, and text beyond the cap is reported as InflatesTooFar. The tests check those outcomes. Nothing checks that each kind is refused early rather than after inflating gigabytes, and that needs a timing, so I am adding a RefuseBomb benchmark with one capture per kind.

Each bomb is built once, before the timed loop, so compression cost stays out of the measurement. For zeros, I gzip 1 MB of NULs and double the string twelve times, which gives 4,096 members and 4 GB inflated while staying small on disk. For a single oversized member, I gzip 300 MB of 'b'. Its trailer states its size, so it should be refused before inflating. For the many-member case, I start with a header member and append 257 members of 1 MB of 'b'. A trailer can only vouch for its own member, so this case has to be inflated up to the bound, and it is the worst case I want to see.

I pass UINT64_MAX as memoryAvailable to confirm that lots of free memory does not loosen the bound. Each iteration gets a fresh TLifeField, and DoNotOptimize is applied to r.Error.Problem. The first two cases should be fast, so they run three iterations. The many-member case runs once because it inflates the most. The opening comment gains a description of the three cases. Which error each case gives is pinned by the UniverseFile tests. These benchmarks only track how long the refusal takes.